Every program that drives conversions, including the GUI, the batch tool, the scheduler tests and this stop-all measurement tool, sets up its own progress channel, GUI call window, job lock, job store and scheduler, and later tears them down, each in its own order. The steps are easy to get wrong or leave out. This tool should get the same setup and teardown from one shared place.

Right now this tool's main opens the progress channel and returns 1 if that fails. It then creates the GUI call window, the job lock and a JobStore, and calls SchedulerInit with the counting front end, the settings and the fake-convert path. At the end it releases the store, closes the lock, closes the call window and closes the progress channel, in reverse order. Those same steps are repeated in the batch tool, the scheduler tests and the GUI. Since the other callers are moving to a ConversionSession that owns all of this, I'm moving this tool too. It includes jobs/session.h, declares a session, and calls session.Open with &front, &settings and the fake-convert module path. It still returns 1 when Open fails, and takes the store from session.store(). Teardown becomes one call to session.Close.

The settings are already filled in before Open, so their order stays correct. I need to check that Open creates the job lock before anything touches jobs, because JobCreate and the job-adding loop come after Open. Close has to do the teardown in the right order. The test for this is simply that the tool still builds and prints its stop-all timings. The scheduler tests cover the session itself.